Every connection reserves large buffers up front, such as 64 KiB receive frames and pre-sized send buffers, even when it only ever exchanges small control texts. Many idle connections therefore hold far more memory than they use. Idle connections should cost little, while media connections keep working as before.

Today `SizesFor` gives each channel kind a starting frame size: `VideoFrameInitialSize` for video and `FrameInitialSize` for audio and metadata, both 65536. The parser's frame pool starts its frames at that size. The send pools also resize every record's buffer up front, to `MetadataSendBufferSize` (1024) or `FrameInitialSize`. So a connection that only sees control texts still owns tens of kilobytes per frame, and the cause is the sizing up front, not what arrives. I want one small constant, `ReceiveFrameInitialSize`, at 1024, used for every kind's receive frames. Frames then grow to the sizes that actually arrive, instead of each kind keeping its own starting size. The send pools stop pre-sizing their buffers, so `MetadataSendBufferSize` has no user left and goes. `VideoFrameInitialSize` and `FrameInitialSize` stay defined for now. I still need to check whether anything else uses them, and whether the frame pool and the send path really grow their buffers on demand.

The cost is that the first large video frame has to reallocate, which is acceptable. Tests should pin down two things. A channel fed only control texts keeps small frames and a small buffer. A frame longer than the starting size still parses intact once the frames and buffer have grown.